Right now the compiler stays silent when a caller throws away a result that carries the only sign of failure. Examples are a card reader or writer that comes back null, a listing that comes back as nullopt, or a returned CardError. A dropped result like that lets a failed card operation pass unnoticed. Such discards should show up as build warnings, and the few deliberate ones should state their intent.

In the host-folder card, the Open, List, OpenForReading and OpenForWriting calls report failure only through their return values: nullptr or nullopt, with a message or CardError filled in beside it only for Open and OpenForWriting. A caller that ignores the result gets no diagnostic. The Card base interface already declares these overrides, and I am marking them nodiscard there, on Read, Append and Finish, and on the CardError enum itself. The override declarations here should carry the same attribute so the header reads consistently. It also means a call through the concrete HostCardFolder type, not just the base, still warns. I am marking the static Open factory too, since dropping it would silently discard the folder and its error.

CreateFolder, DeleteFile, DeleteFolder and Rename return CardError. Making the enum nodiscard covers those without touching each declaration. FreeBytes is left alone because ignoring it is harmless. The build has to come out clean afterwards. Any call site that discards on purpose, like the listing in LsCommand, gets an explicit void cast with a comment explaining why. Other callers probably still need a look under warnings-as-errors. Tests are mostly a matter of compiling cleanly, though a test should also check that using these returns keeps working.